When a show's music is a WAV file, the player loads the whole file into memory in a single call that cannot be interrupted. For a long recording this blocks, and a stop request that arrives during the load has to wait until the load finishes. Opening music should honour a caller's stop request while the file is still loading, so a long WAV load can be abandoned at once. The samples held in memory should match the audio device's format. Any WAV that cannot be held in memory should still play by streaming, as it does today.

Right now `AudioPlayer::open` opens the file as a `Mix_Music` stream. If `Mix_GetMusicType` reports `MUS_WAV`, it also calls `Mix_LoadWAV` to hold the whole file as a chunk. When that chunk exists, the stream is freed and playback goes through `playSamplesFrom`, which supports exact seeking. When it does not, the file streams and positions only to whole seconds. The weak point is `Mix_LoadWAV`: it reads and converts the entire file in one call and offers no way to stop partway. A caller that wants to cancel a show while it is opening is stuck until the load ends.

I want `open` to take a `StopCheck` and send the in-memory load through the FFmpeg decoder we already have, `decodeMusic`. It works packet by packet and accepts a stop check, so a stop request can end it between packets. `decodeMusic` returns float samples at a rate I choose. I ask `Mix_QuerySpec` for the device's rate and format, and I hold samples only when the device runs signed 16-bit system-endian audio with `kChannels` channels. Otherwise I return null and let the file stream as before. I convert each float to int16 by multiplying by 32768, rounding, and clamping to the 16-bit range. FFmpeg builds floats from 16-bit input as s/32768, so a 16-bit WAV comes back unchanged.

`Mix_QuickLoad_RAW` does not copy the data, so the buffer has to live as long as the chunk. That means the player needs a `pcm` vector member, and the header and every caller of `open` still need updating. When holding fails I reset `pcm` to an empty vector so samples converted for a chunk that failed to load are released. I also still need to check that whatever frees `samples` releases the chunk before `pcm` is cleared or reused, probably in close or the destructor. Any view created by `playSamplesFrom` shares this memory too.

Tests should cover these cases. A 16-bit WAV round-trips sample for sample. A stop check that fires early makes `open` fall back to streaming rather than fail. A device format other than S16 stereo also falls back to streaming. Duration and seeking still behave on the held path.